The copy-helper tests trip sign-conversion warnings: a read() result of type ssize_t is passed straight to std::string::append. Parameterized suites also each spell out their own lambda to turn a case's label into a test name. The tests should build warning-free, with case naming shared.

In the pipe-reading thread of LongRegionFallsBackWhereTheKernelRefuses, `got` is an ssize_t coming from read(). It is handed to `received.append(piece, got)`, and append takes size_t, so a build with sign-conversion warnings flags it. The loop condition only enters the body when `got > 0`, so an explicit `static_cast<size_t>(got)` at that point is exact. It cannot hide a negative error value, because -1 ends the loop before the append. I prefer the cast over changing `got`'s type, since read() really does return a signed value that can signal error.

The ShortSourceCase instantiation names each case with an inline lambda that copies `info.param.label` into a std::string. I want one shared name generator, `tavtest::CaseLabel()`, that other suites can reuse. It probably lives in a test helper header, which this file must include. It has to work with any param type exposing a `label` member. Test names should stay identical to before, for example "long_in_the_remainder".